The Jet SQL translator has two scaling problems with large or odd query texts. A text nested about 30,000 parentheses deep overflows the stack and crashes the program instead of reporting an error. A query that declares thousands of parameters and uses them in thousands of columns slows down sharply. Unreadable or hostile query texts must never bring the application down. Nesting beyond a fixed depth should produce a translation error and no SQL, while anything up to that depth translates normally. Parameter-heavy queries should translate quickly and give the same results as today.

Every identifier that is not after a dot and not followed by a parenthesis, and every quoted name, goes through `parameterIndex(params->mid(0, declared), k.name)` inside `rewriteTokens`. That copies the declared names on every token and then scans them with a case-insensitive compare. The cost is declared count times token count, and with a couple of thousand of each it becomes noticeable. I'm replacing it with a `QHash` built once by `declaredIndexes`, keyed on the case-folded name. The hash only inserts a name it has not seen yet, so the first declaration of a name still wins, as the old linear scan did. Case-folding stands in for `Qt::CaseInsensitive` comparison, which is probably close enough for parameter names.

Parenthesis depth has no bound today, and 30,000 parentheses overflowed the stack. I'll add a `kMaxNesting` limit to the translator and refuse deeper texts with an error and empty SQL. Counting depth while reading tokens is simpler and more predictable than reworking the translator to avoid recursion. Unbalanced input, meaning many opening parentheses and no closing ones, must be refused too, not only balanced nesting. The exact depth where refusal begins matters, so the test should check both sides of the limit.

The tests need to pin down several things. Depth 30,000 must fail whether or not the parentheses are closed, and so must `kMaxNesting + 1`. At exactly `kMaxNesting`, translation must come out as before: the concatenation becomes `tv_cat('a',1)` wrapped in the same parentheses and aliased `Expr1000`. For parameters, 2,000 declarations followed by a repeated `P0 Text` should yield 2,001 entries. Columns should map to `?1` through `?2000` with aliases `Expr1000` to `Expr2999`. `textParameters[0]` must stay false because the first declaration, `Long`, wins.